The record checks remember the id of every angle converter the host hands out, but a plug-in asks for an angle converter once per record, so that list grows with the file and every lookup scans it. Angle and distance converters must still be told apart correctly, without that growth.

Right now CRecordChecks pushes each GetAngleConverter call's id into m_angleConverters, and IsAngleConverter does a linear find over it. Since angle converters come one a record, a long file makes the vector long and the lookups slow. Distance converters are few. So I'll record the ids from GetDistanceConverter calls in m_distanceConverters and treat any converter not among them as an angle converter. The vector stays small, and the answer is unchanged as long as only converter ids reach IsAngleConverter. An id that is neither kind, if one ever got there, would now count as an angle converter, so the callers probably need a look. BeginFile clears the new list, just as it cleared the old one.

While editing the header I'll also point its HostCall include at the host/recording directory, since HostCall and its siblings now live there. A test should run a multi-record file where each record gets a fresh angle converter and there is also a distance converter. Refused-field reports should still name the right kind for both.